The quick probe's allocation trial sometimes refuses the check on healthy ext4 cards. That happens when something else writes to the card during the trial, such as ext4 zeroing inode tables after a fresh format, or another program saving files. A file system that reserves space without writing zeros should be accepted regardless.

Today `refuseDriverThatWritesReservedSpace` reserves the trial file with ftruncate/fallocate and fsyncs it. It then syncs the volume and reads `deviceBytesWritten` for the whole device. If that counter grew past the file system's own bookkeeping, the driver is judged to write zeros into reserved space. The counter covers the whole device, so any concurrent writer inflates it. That includes ext4's background inode-table zeroing and another program writing to the card. A good card then looks bad. Instead of trying to subtract the noise, I ask the file system directly. If FIEMAP shows the first `trialBytes` covered by unwritten extents, nothing was zeroed, and the trial can return before it looks at the counter.

The new `reservedUnwritten` walks the extents from offset zero and returns true only when contiguous unwritten extents reach `bytes`. A hole before an extent, an extent that holds data, an empty or missing map, or a LAST flag before coverage is complete each give false, and the counter check runs as before. An extent whose end does not move `covered` forward also gives false, so a broken map cannot loop forever. The test runs a thread that writes and fdatasyncs 1 MiB chunks on an ext4 card during the preparing phase. It pins down that the check is not refused and that it passes.